The emulator core's frame and pause code calls the sound and display layers directly. It decides the tone reference and serves voice requests itself, so the core cannot be built or tested without them. The sound-specific frame-end work should belong to the sound layer, and the core should only signal that a frame ended.

Today emu_end_of_frame does several things itself. It blits, expires effects, runs the static serve_voice_requests loop over the 16 voices and feeds the output. Request codes are 1 to start or retune, 3 for a one-frame sound that becomes 2, and 2 to stop. The beep countdowns probably run in the lines that follow. snd_choose_tone_reference lives in the emu file as well, and it reads emu_region and exactspeed. I am moving both into the voice-update sound module. snd_frame_ended serves the requests, feeds the output, counts beeper_countdowns down, and calls snd_update_voices(0) only when a countdown reaches 0. Its declaration and snd_choose_tone_reference's go in this header, and the old declaration comes out of the emu header.

The core then runs CoreHook::frame_ended, and the app's hooks file registers snd_frame_ended ahead of release_deferred_key. I use a hook, not a call kept in the core, because the core should not include the sound headers. Registration order is what keeps the sequence the same. A test should pin down that a request of 3 plays for one frame and stops at the next frame end. It should also check that the voices update only when a beep expires.